Calling the unclipped FillArea on a bitmap with an inverted or empty rectangle has no promised outcome in every build. It should write no pixel and still send exactly one area-change report carrying the rectangle as the caller gave it. That way release and debug builds behave alike, and listeners see a consistent notification.

The clipped variant already cuts its rectangle to the bounds and reports once; FillAreaClippedCutsAndReportsOnce covers that. The unclipped FillArea trusts its caller. Its guard against Left > Right or Top > Bottom probably exists only as a debug-time check. In other builds a negative width or height could reach the row loop, or the notification could be skipped or sent with an adjusted rectangle. I need to check which of these happens. I want the promise to hold in every build. Any rectangle with no area must return before touching memory, after sending one report of the rectangle exactly as passed.

I won't normalise the rectangle by swapping its edges. That would paint pixels the caller never asked for and change what the report carries. Nor will I drop the report for empty fills, because listeners count on one report per call.

The test should use an 8x8 bitmap cleared to 0 and attach the counters. It covers an inverted horizontal span, an inverted vertical span, a zero-width rectangle, and one inverted on both axes. For each, it checks that every pixel stays 0, that exactly one area report arrives, and that the reported area equals the input. A SCOPED_TRACE names the failing case.